The scale service serves everything over plain HTTP and lets anyone who reaches the port call the SOAP operations, fetch the WSDL or read the metrics. There are no users, no way to limit which addresses may connect, and no encryption. Operators want to serve over TLS with a certificate they can renew without restarting the service. They also want to require credentials for requests and restrict clients to chosen networks. Finally, they want to see in the access log which user made each request, without the password ever being written.

Today the server header declares ServidorBalanca with only a service and HTTP limits. The access-log line carries client, request line, status, bytes, SOAP operation and duration. The old access decision lived elsewhere as a small struct with a resource name and IP, and it said outright that every resource was open because no users existed yet. That struct is going away in favour of a real access policy in server/Acesso.h. So the server needs a way to be handed that policy, and the log line needs a field for the user.

I give the constructor a std::shared_ptr<Acesso> that defaults to nullptr, meaning everything is let in. Existing callers and tests keep compiling and keep today's behaviour. For TLS I choose a usaTls method taking a shared_ptr<ssl::context> over a constructor argument. SIGHUP has to swap in a renewed certificate from the signal thread while connections are live. Each connection's stream holds its own reference to the context, so a swap never pulls it away from an open connection, and only new connections see the new one. I forward-declare boost::asio::ssl::context so the header doesn't pull in the OpenSSL headers.

linhaDeAcesso gets a trailing usuario parameter defaulting to empty. It appends " user=NAME" only when a name was given, escaped the same way as the request line, so a crafted user name cannot break the log line. Tests should cover several things. The log line should be unchanged without a user and end in user= with an escaped name when one is given. A null Acesso should admit everything. A context swapped mid-connection should not affect that connection.